Every time the search boxes change, the result list is refilled, and the refill is costly. With a large index it can hold around 100,000 keywords. The search joins all matching keywords into one comma text, and the form then splits that text back into a vector with one separately allocated string per line. Typing should feel instant even when the list holds everything. The list should get its keywords straight from the index. Search results, completion, and existing callers of the comma-text search must behave as they do now.

Today TKeyWordList::Search gathers match row positions in a local vector. It runs completion against completionMemory_ when there is exactly one match. Then it builds a vector of string_views over keys_, either every row when the query is empty or only the matched rows, and joins them with AppendCommaText. TForm1::Edit1Change and Edit2Change pass result.keywords through CommaTextSplit into a std::vector<std::string>. So each refill builds one large string, parses it, and allocates once per line. That round trip carries nothing the row positions do not already give.

I'll split the work. A new Match returns the row positions plus the completed flag, and an empty query expands to every row 0..Count()-1. Search becomes a thin wrapper that turns those rows into the comma text, so it keeps its contract for other callers. I'm not changing Search's return type, because other code probably depends on the keywords string. The completion logic has to stay inside Match, and Match still takes the query by reference, so completion can still rewrite it. The form's listLines_ becomes a PackedTexts filled from KeyWordAt(row). That takes two allocations, not one per line. Trim then needs a truncate on PackedTexts. Accessors that returned std::string references now get string_views or copies.

Edge cases: in truncate, count 0 must clear the bytes, and count >= size is a no-op. With an empty query the completion branch is skipped, and the list shows every row. When the query is non-empty but has no match, the list is empty. Tests should check that Search's comma text is unchanged for the empty, no-match, one-match and many-match cases. They should also check that Match rows come in index order and that completed agrees with Search, and that truncate leaves the right prefix.